The device tests carry weight that protects nothing. Double Release is a trivial case, and the multisample test's name describes a "preference order" rather than the behaviour it checks. I want the suite focused on behaviour that matters, with names that say plainly what each test asserts.

Right now DeviceSetUp has ReleaseTwiceIsHarmless. It creates the device, calls Wrapper.Release twice, and checks that Device is null and no dialog appeared. That is a narrow guard on an idempotent teardown, and it probably overlaps with whatever other tests already release the device. I'm dropping it, as part of a wider pass that prunes similar low-value tests and puts effort into new cases like surface loss and interrupted saves. Before I do, I should check that some remaining test still exercises Release, so teardown isn't left with no coverage at all.

The multisample test's name, FindBestTakesTheFirstSupportedInPreferenceOrderOrNone, reads like a description of the implementation. What the assertions actually pin down is this: with nothing supported, the result is D3DMULTISAMPLE_NONE, and with {2, 4} supported, the result is D3DMULTISAMPLE_4_SAMPLES. I'm renaming it FindBestMultiSampleTypeTakesTheHighestSupported and keeping the body as it is, so the expectations are unchanged and only the intent is clearer.